When a peer's own IRC lines name a new address for a member and the per-minute bound on such addresses is already used up, that address is dropped for good. In a large room on a network that hides hosts, most members' addresses arrive this way. Many links then never get tried. The address should be kept and taken up once the bound allows.

Today AddPeerAddress checks HasAddress first. If the address is new and namedByPeer is set, it asks AdmitNewAddress, and when that refuses it simply returns 0. Nothing remembers the address. Addresses the server names skip the bound, but when hosts are hidden, peer-named addresses are the main source, so a burst of joins loses most of them. I keep the bound and add one waiting slot per PeerLink holding the newest refused address, with 0 meaning none. A queue would grow without limit. The newest address is probably the most useful one, and one slot per link already spreads the waiting work across all links.

ServiceLinks already walks every known link and knows whether it is up. When a link is not up and AdmitNewAddress now admits the waiting address, I clear the slot and call AddPeerAddress with namedByPeer true. I clear it first so that a second refusal can store it back. A link that is up has no need to spend the bound. Tests should pin that a refused address is later added once the bound frees, that an up link leaves it waiting, and that the newest refusal replaces an older one.